The legacy XML viewer's content area is always dark, but its scroll bars still follow the app theme. In the light theme they show up as pale bars on the dark panel. Every scroll bar in every view mode should be dark, so the panel looks consistent.

Today the `m_stack` in `LegacyXmlDialog` gets only the `kDarkContent` stylesheet. That rule set darkens the content, but it probably says nothing about `QScrollBar`. So the scroll bars inside the stacked pages (structure tree, item and totals tables, raw text) fall back to the theme's default bars, which are light in the light theme. Fixing each view separately would mean touching every page. The project already has a shared helper, `darkPanelScrollBarRules` in `widgets/dark_panel_scroll_bars.h`. Since the stylesheet cascades from `m_stack` to its children, I can append those rules to `kDarkContent`. I pass a near-black track colour and two grey shades for the handle, probably normal and hover.

The test shows the dialog and clicks each mode button: "Estrutura", "Itens", "Totalizadores", "XML bruto". It then grabs every visible scroll bar that is at least 4 pixels in each direction. For each one it checks that the average lightness stays below 0.35. It also requires that at least one bar was actually checked, so the test can't pass by finding no bars at all.